The rolling file sink gives up for good after one failure. If the log folder can't be created or opened, it prints a notice and drops every later line until the process restarts, even after the folder becomes usable again. If someone deletes the open log file or its folder, the sink keeps writing into the unlinked file, so lines vanish silently. I want the sink to recover on its own. It should try again at a bounded rate, print one notice per run of failures rather than one per line, and notice a vanished or replaced file within a short interval and reopen it.

Today sink_it_ runs on a latch. The first message sets started_ and calls openInitialFile. Any later failure, from that call or from openNewFile after a roll, sets failed_. From then on every message returns at once. needsRoll reads clock_() itself. Nothing ever looks at whether the open descriptor still matches a path on disk, so once the file or its folder is removed, writes go to an orphaned inode. The existing test for an unwritable folder confirms that lines are dropped after one notice, and that is the behaviour I now want to limit to a single interval.

The fix is to remove the latch and make state depend on whether fd_ is open. Retrying on every line would be simple, but it would run mkpath and an open on each message while the disk stays broken, and it could flood stderr. So I retry at most once per retry interval, recorded as a last open attempt time. For a file that is already open, I call fileStillInPlace once per interval, tracked as a last check time. It stats the path and compares the device and inode saved when the file was adopted. Only ENOENT or ENOTDIR count as the file being gone. Any other stat error keeps the descriptor in use, so a transient error never throws away a good file. sink_it_ reads the clock once and passes `now` into needsRoll and the interval test. A clock set back counts as an elapsed interval, so a backward jump can't stall retries. writeLine has to return success, so that a failed write closes the file and starts the retry timer. openInitialFile becomes the general "open the newest file or a new one" path, since reopening after a loss should behave like startup.

There are two points I still need to check in the surrounding code. First, the notice has to fire once per failure streak: after recovery the next failure notices again, but repeated failed retries inside one streak stay quiet. I need to confirm that reportFailure is gated that way. Second, a replaced file: if the path now holds a different file, reopening adopts whatever sits at that path and appends to it. That is the expected result, not a new name.

The tests add two parameterised suites, which is why `<functional>` is needed. Each also gets a PrintTo and a name generator so cases read well. The broken-folder cases block creation in two ways: the parent Logs path is a plain file, or the log folder itself is a file. In each case, after one failed attempt, the fixture steps the clock 29 seconds and then one more. So the fixture's interval is probably 30 seconds, though I'll confirm that in makeSink.

The broken-folder test has to pin several things. There is no retry before the interval, which the folder still being absent shows. The retry happens exactly at the interval, and it opens a file named for that moment. For the second streak, the open file disappears along with its folder and nothing can replace it. The check then empties currentLogFilePath. A later retry still fails, and after unblocking a fresh file holds exactly one line. Across both streaks there are exactly two notices.

The vanished-file suite covers three cases: the file deleted, the folder deleted, and the file swapped in place by rename. It uses the file-opened handler to show the sink reopens exactly once. The path's contents must not change within the interval, which proves no early reopen. After the check, the file at the expected path holds its prior contents plus only the "after the check" line, so lines logged between the loss and the check are not written to it.